When a mail arrives from an unknown sender and its inquiry cannot be stored, registration fails but a new customer record with no inquiry stays in the database. Creating the customer and storing the inquiry should succeed or fail together, so failed registrations leave no orphan customers.

Registering a mail from a new address probably inserts a row into 顧客 first and then inserts the inquiry into 問い合わせ as a separate step. If the second insert throws a DatabaseError, the first has already been committed, so the customer table gains a row with nothing attached to it. The existing test for several mails from one new sender only checks the happy path, where exactly one customer and one inquiry with 社員='email' result, so this gap goes unnoticed.

I want register_mail to wrap the customer creation and the inquiry insert in a single transaction on the session, rolling back when anything throws and still rethrowing so callers see the DatabaseError. Looking up the customer first and deferring the insert would not help, because the inquiry needs the customer's key. To pin this down, the test drops 問い合わせ so the inquiry insert must fail. It then expects register_mail to throw DatabaseError and checks that 顧客 still has zero rows. The existing one-customer test should keep passing with the transaction in place.